A connection that is stuck waiting on a MySQL server, while connecting or while waiting for a statement's reply, cannot be stopped from another thread. Shutdown or a user cancel has to wait until the server answers or a timeout hits. Another thread needs a way to cut that wait short for good.

The header says a Connection belongs to one thread at a time and holds no lock, so today nothing may touch it from outside while its owner is blocked. For MySQL, a thread inside connect or waiting for a reply stays blocked until the server answers, and nothing else can end that. I am adding one documented exception to the threading rule: a virtual, noexcept method that another thread may call. It ends the current wait, and from then on the connection fails every call as a lost link. It is permanent, not a one-shot cancel. Being permanent avoids racing on which call gets cancelled and avoids reusing a link that may be half-read.

The base version does nothing, because SQLite never waits on a server. So only the MySQL driver needs an override, probably one that shuts the socket down. That driver still needs a look to make sure the override is safe to call while the owner's call runs, and also before the link is even up. A test should block a MySQL call, interrupt it from a second thread, and check that the blocked call and a later call both report a lost link. It should also check that calling Interrupt on SQLite is harmless.